Copying a file reads past the size the source reported whenever it grows during the copy. The copy should stop at the known size and leave growth for the caller to notice. Pseudo files such as those under /proc, which report size zero but have content, must still copy in full.

Today copyData reads up to the size it was given and stops early if the source shrinks. After that it always keeps reading until end of file, so a source that grew is copied to its new end. That hides the change of size from the caller, which probably compares against the size it stat'd earlier. I want the extra read to run only when the given size is zero and to return right after the sized loop otherwise. I keep the tail loop rather than dropping it, because files like /proc/version report an st_size of zero yet have content, and without it their copies would come out empty. A truly empty regular file passes through harmlessly, since the first read in the tail loop returns 0.

The test should pin the pseudo-file case. It copies /proc/version into a fresh temp dir with ReplaceRule::Never, then checks that the copy is not empty and that it matches a fresh read of the source. The comment above the test should state the rule: a copy reads no further than its size, except for a file that says it is empty.